FindBestXOffset gives wrong answers when the receiver's first x spacing is so small that adding it to an offset no longer changes that offset. This happens with tiny or subnormal spacings, or with a curve lying far from 0. Even a curve compared with itself then fails to come back with an offset of 0. The search should behave like the documented bounded search for any spacing: it should walk in steps while that reaches the end of the range within wxPLOTDATA_MAX_X_OFFSETS, and otherwise try offsets spread evenly over the whole range. Callers need results they can rely on for data at any scale.

FindBestXOffset takes its step from the receiver's first x spacing. It asks OffsetsInSteps how many offsets a walk from first to last in that step would need. If the count is within wxPLOTDATA_MAX_X_OFFSETS, it tries those offsets directly. If not, it widens the step to a whole multiple that covers the range in the bound, or divides the range evenly when that multiple cannot be had. OffsetsInSteps already notices when offset + step == offset, but it only breaks out of the loop. The count is then tiny, so the caller concludes that the plain walk fits within the bound.

That is the bug. A step below the resolution of the offset never moves the walk, so the walk never reaches last. The plain search probably stalls at or near first, and it never looks at the offset of 0 that a self-comparison needs. I want OffsetsInSteps to return limit + 1 in that case. A walk that never ends needs more offsets than any bound, and returning limit + 1 sends the caller into the widened branch. That branch already handles large ranges. I prefer this to clamping the step inside OffsetsInSteps or adding a separate special case, because the widened path already guards against a non-finite wide step or one too fine to cover the span. Reusing it keeps a single rule for every case where stepping does not fit.

The widened loop has a second problem that the first fix makes easier to hit. It stops when an offset at k > 0 equals first. Far from 0, first + k * wide can round back onto an earlier offset for the first few k while later multiples still move on, so stopping there drops most of the range. Duplicates should be skipped instead, and compared with the previous offset rather than only with first. Skipping changes nothing else: an offset already tried can only tie, and a tie keeps the earlier one. The stop at !(offset < last) stays as it is.

The edge cases I need to cover are spacings of 1e-7 down to 1e-17 against a range near 1, subnormal spacings down to 5e-324, and a curve spanning 0 to 1e300 with a 1e-300 first gap. I also need x0 placed far from 0 relative to the range, and an other curve shifted far enough that the offsets lose the low digits of the step. A NaN result on both sides should count as agreement.

For tests, I first need a direct check: for each of those spacings, a curve compared with itself must give exactly 0.0. I also want a randomized comparison against a reference written plainly in the test file. That reference steps while the walk ends within the bound and flags an offset that does not move as endless. Otherwise it uses the widened multiple, or span / limit, and evaluates offsets first + k * wide for k below the limit, then last. It should reuse the existing test helpers StepOf, SearchRange, PlainBestXOffset and PlainSearch.

The random cases should mix scales from 1e-300 to 1e300, relative and subnormal first spacings, and several kinds of other curve: the receiver itself, a shifted interior piece, and an independent short curve nearby. Using a fixed seed keeps failures reproducible, and each failure message should report the round, first x, spacing, and both results. Finally, the test should assert that more than 100 of the 300 rounds actually go through the widened path, so that the comparison really exercises it.